Enemy programmes such as the fan ship still use bare numbers for bullet kinds and death sounds (kind 8, 3, death sound 13), and each file defines its own copy of the downward-facing heading constant. Readers cannot tell which bullet or explosion is meant without looking elsewhere, and the copies can drift apart. The fan ship, and its sibling enemy files, should name bullet kinds and sounds by meaning and share one definition of "facing down", with no change in behaviour.

At present the fan ship declares a local kFacingDown of 256 and uses it as the heading in kStart. The same local definition is repeated across the sprinkler, the aircraft and other enemy files. Bullet kinds are plain integers: kKind is 8 for the fans, and the pod gun's .kind is 3. The death sound is a raw 13. Nothing in this file says what those values mean. I want names that carry meaning but leave the numbers unchanged, so the named constants have to keep these exact values. That means bulletKind::shuriken must equal 8, bulletKind::rice must equal 3, and se::kBom3 must be sound 13. Other files in the same effort map 0 to small, 4 to needle, 6 to ring, and 11 and 14 to kBom1 and kBom4. I probably need to check the headers that hold these enums before I rely on the mapping.

I am dropping the per-file kFacingDown and leaning on one shared definition. This file still uses kFacingDown in kStart, so that shared constant has to be in scope here, presumably through a common enemy header. I need to confirm it before I delete the local one. It is better than keeping 256 inline or leaving copies, because one definition cannot drift. The pod's .sound = 3 and its 256 angle I leave alone in this pass. A useful test runs the fan ship and checks that it fires the same bullet kinds, headings and death sound as before. A compile-time check that the named constants equal their old numbers would also pin the mapping down.